The two GSettings paths, the one-off read of the desktop preferences and the watcher that follows their changes, each load GIO and resolve the same C functions separately. They also repeat the same look-before-use walk over GNOME's schemas and keys. The watcher keeps a static function pointer that is reassigned on every construction so its change callback can read values, and it carries extra pointers just for cleanup. GIO should be looked up once and shared by both paths, and the key walk written once, so the two paths cannot drift apart. Behaviour must stay the same.

Right now `readGSettingsPreferences` opens `gio-2.0` through a local `QLibrary`, resolves seven functions, checks that all are non-null, fetches the default schema source, and loops over `kKeys`. It looks up each schema and checks `hasKey` before creating a settings object, because GSettings ends the program on an unknown schema or key. The watcher constructor does the same with nine functions and adds `g_signal_connect_data` and `g_signal_handler_disconnect`. The change callback has to be capture-less to pass as a C function pointer, so it reads through a function-local `static GetBoolean getBoolean` that every construction overwrites. `Sources` also stores `unref` and `disconnect` so the destructor can release what it created.

The problem is duplication, not a crash. The resolving code, the completeness checks and the schema and key guard exist twice. If someone fixes one copy, say by adding a key condition or a function, the other copy is easy to miss. The static pointer plus the two stored pointers are workarounds for not having GIO's functions available from anywhere.

I want a struct of typed function pointers, resolved lazily by a function-local static `std::optional`. C++ makes that initialisation thread-safe. The function returns a pointer to the struct, or null if any symbol is missing. A small generic `take` helper assigns each pointer with `reinterpret_cast` to its own declared type and reports success, which keeps the nine resolutions short and all typed in one place. I considered keeping a `QLibrary` member in the watcher, but the read path is a free function and needs the same table, so a shared lazy static fits both. GLib must stay loaded anyway, and `QLibrary` going out of scope does not unload it, so dropping the local object after resolving is fine. The key walk becomes a template helper that takes a callable `use(key, schema)` and unreferences the schema afterwards. It keeps the guard comment in one place.

Edge cases. When GIO or any one function is missing, both callers return early, as they do now. The chained `&&` now stops at the first missing symbol, but the result is the same. When the default schema source is null, the helper simply does nothing. The callback can call `gio()` without a null check, because a handler is only connected after `gio()` returned non-null, and the value never changes afterwards. The same holds for the destructor: `gsettings` is only filled when GIO was found, so the loop body never runs with a null table. I'll say so in a comment there. The watcher still reads each key once after connecting, because GSettings only signals a key after it has been read.

Beyond this, `Sources` loses its `unref` and `disconnect` members, and the file needs `<optional>` and `<type_traits>` for `std::optional` and `std::remove_reference_t`. Everything stays under `ZELMORA_HAVE_GSETTINGS`, and the desktop gating on `GSETTINGS_BACKEND` and `keepsGSettings` stays as it is. The DBus portal path is untouched.

Tests should check a few things. `readGSettingsPreferences` returns default preferences when GIO cannot be loaded. With GIO and a memory backend, it reads the installed keys. A watcher that is constructed and destroyed, including several in sequence, disconnects and unrefs cleanly. A change to a watched key reaches `take` with the new value. Making two watchers one after another is worth a test of its own, since the old per-construction static reassignment is gone and both must still see changes.